Summary fault detection misses a broken marking TLV. A command such as FF 61 whose TLV payload does not hold together, for example one with a bad trailing tag or length, is not flagged as a decode fault. The same happens with other TLV-carrying fields. Such rows should get ofDecodeFault. Well-formed TLV rows must stay unflagged. Display of these fields should keep working as it does today, because people rely on it to read broken records.

Today SummaryFaults runs decoder.Decode over pFields and pAnswerFields and treats any thrown Exception as a fault. Decode goes through Walk, which reads each layout field according to its kind. Fields whose type info has RendersTLV set are probably rendered leniently, so a malformed TLV yields text and never throws. The fault check therefore passes it. LayoutsRenderTLV keys off that same RendersTLV flag and probably decides whether a command may fault at all. Making the rendering path throw would break display of broken records. Instead, I want a separate validation path. Field type info gets an optional Check callable that reads from the stream and throws on bad structure. Walk takes a checking flag. When the flag is set and a field has a Check, Walk calls it and moves on. Otherwise the field is handled exactly as before. A new Check method runs Walk with checking on, and SummaryFaults calls it instead of Decode.

LayoutsRenderTLV becomes LayoutsChecked, which looks for a non-null Check. Its callers, likely MayFault, need updating. The field type table needs Check filled in where RendersTLV was used. The header needs the new Check method, and Walk's new parameter must default to false so Decode's three-argument call still compiles. Check also has to consume exactly the field's bytes, so the stream stays aligned for the fields after it. Tests should pin an FF 61 row with a broken trailing TLV as ofDecodeFault and an almost identical well-formed one as 0.